Re-testing a network whose Test table has many marked rows gets very slow. When every row is marked, putting the marks back after the re-test seems to read all the kept marks once for each row, so the cost grows with the square of the row count. A re-test should carry the marks over by key at about the cost of an unmarked re-test, reading each kept mark once. The matching rules must not change: whole-number keys match by value, and text keys match exactly, so "k22" and "K22" stay two keys. This must hold for both back-prop and SFam networks.

Today `ProjectStore::KeepMarks` copies every nonzero mark into a temp table `KeptMarks`, declared as `MainPrimaryKey PRIMARY KEY, Mark` with no type. `PutBackMarks` then runs one UPDATE on `main.Test`. That UPDATE sets each mark from a correlated subquery on the temp table and filters rows with `MainPrimaryKey IN (SELECT ... FROM temp.KeptMarks)`. The comparison `k.MainPrimaryKey = main.Test.MainPrimaryKey` is probably done under the Test column's affinity, not the untyped temp column's. If so, sqlite cannot use the temp table's key index for it and walks the whole temp table for every Test row. With every row marked, that is rows times rows steps. I still need to confirm this from the query plan, but the symptom fits.

I could try to fix the SQL, for example by giving the temp column a type or adding a CAST. But the key's type varies with the source: it is an integer in the long-keys sample and text in others. One declared affinity would either miss keys or change how they compare, such as a whole number 5 against 5.0. Instead I will read the kept marks into memory in rowid order and return them from `KeepMarks` as a value, with progress reported against `max(rowid)`. A test over the same range writes its rows back in that same order, so each new row should meet its own mark next in line. When it does not, a hash lookup can take over. That lookup needs its own key rules: numbers compare by value, only when the conversion is exact, and 0 and -0 hash alike; text and bytes compare exactly; nulls compare as equal values and all hash to 0. These rules are the delicate part and must match how the Test key compares.

The callers of `KeepMarks` and `PutBackMarks` will need the new signatures, with a progress object and a step. I still need to look at the re-test paths of both network kinds to see where they call these. A bench that marks every row, measuring the re-test next to a plain test and Export Marked Rows next to bare sqlite, gives me before/after figures.

The test has to measure the quadratic behaviour itself, not wall time. I will register an sqlite auto-extension that sets a profile trace on every connection the process opens, including the project's own. The trace adds up `SQLITE_STMTSTATUS_FULLSCAN_STEP` for each finished statement. A guard object cancels the extension however the test ends, so later tests are not counted. First I take an unmarked re-test as the baseline. Then I set every mark to -1 except rowid 5 and re-test again. That run may cost at most the baseline plus twice the row count in full-scan steps, and the Test rows must come out identical to what they were before the re-test.

I will run this for three cases. The first is the existing source, with whole-number keys, on a back-prop network. The second is a new text-keyed database of 40 rows where row 22's key is "K22" and the rest are lower-case "k", so any case folding would show up. The third is the SFam network. The unmarked row keeps the test honest about zero marks staying zero.